The BMP tests only build files with the common 40-byte info header and bottom-up rows, so most of the format goes unchecked: OS/2 1.x and 2.x headers (including OS/2's 24-bit RLE), the 52/56/108/124-byte headers with masks inside them, alpha bit fields, and top-down pictures. Low-bit channels are also expected with a plain shift, not the full 0..255 range. We want tests that cover all of these exactly. They should also prove that pixels a file never writes come out transparent, not whatever happened to be in memory.

Today `BmpLayout` describes only what `BuildBmp` writes for a 40-byte header. The palette goes out as B, G, R, 0, any masks follow the header, and `Pixels` is always bottom-up. I can't express a 12-byte OS/2 header with three-byte palette entries, a 16-to-64-byte OS/2 2.x header cut short, masks stored inside a 52-byte or larger header, or a negative height. So I'm adding `HeaderSize` (default 40, so existing tests keep their layout) and `TopDown` to the layout. I'm also spelling out in the comments how `Compression` is read: 4 means RLE24 under OS/2 headers, and 6 means bit fields with alpha. `BuildBmp` itself then has to honour these fields, and that still needs writing.

`SamePixels` sits in an anonymous namespace in one test file. The new header-variant tests will live elsewhere, so I'm moving it into the fixtures next to `MaxChannelDifference`, with the same signature and default tolerance of 0. The 16-bit expectations now round each channel onto the full range, and their tolerance drops from 7 to 0. That holds the loader to exact scaling.

The hardest thing to pin down is uninitialised output. The loader is meant to size its bitmap with every pixel transparent, but RLE skips and end-of-line codes leave pixels unwritten. In a fresh process the heap is often zeroed, so a forgotten fill passes by luck. My plan is to run the current test again in a child process, set up through the environment so that every heap allocation starts filled with a chosen byte, and read back what the child prints. `PE_TEST_CHILD` tells the test which side it is on. The child prints what it decoded and the parent compares. Which environment setting fills the heap for the platform allocator still needs checking. A test should decode an RLE file with skipped areas under two different fill bytes and require identical, transparent results.